Many 2-wire RS-485 adapters hand back every byte they send, so each request's copy shows up ahead of the sensor's reply. Today the form has nothing to report this. The window should say once per connection that the adapter echoes, in its message area. The echo must not raise the error counter, and a new connection should announce it again if that adapter echoes too.

I am extending the form model's connect tests so they cover an echoing adapter. Right now ShowLinkCounters puts TX, errors, timeouts and NAKs into the status bar panels, and connectOpened resets the engine's counters. The engine is gaining echo handling in Auto mode, which drops an exact copy of the request, along with EchoCount and an EchoSeen flag that resetCounters clears. I could give the echo its own panel with a counter. Echoes are not faults, though, so a single message is enough. ShowLinkCounters will set "adapter echoes" the first time it sees EchoSeen, and a model flag will record that it has been said. connectOpened clears that flag.

The test answers the identity read with the request bytes followed by a real read reply. It then checks that the firmware version is decoded, the message shows, the panel reads "Errors: 0" and EchoCount is 1. It must also check that a message set later is not overwritten on the next tick, because the announcement happens only once. Connecting again should bring EchoCount back to 0, and when the echo appears on the new connection the message should return.